When dragging a selection containing a lone LF within a text box, the text is inserted with CR LF, so the moved text comes out one character longer than what was taken. Undoing and redoing that move should restore each side exactly, repeatedly.

A move within one box removes the selected range and inserts it at the drop point. The insertion normalizes line breaks to CR LF, so a lone LF selected from "ab\ncd\r\nef" becomes "b\r\nc" at the destination. That makes the inserted length one character longer than the removed length. I suspect the undo record for the move reuses the removed span's length, or the drop offset computed from it, for both sides. Undo would then delete too little of the inserted text or put the original back at a shifted position, and a redo after that compounds the error. The fix is to track the removed and inserted extents separately and use each one on its own side, rather than assuming they match.

The test should drag "ab\ncd\r\nef" from 1 to 4 and drop at 2. It should check the result "ad\r\nefb\r\nc", then undo and redo twice, comparing the full text after every step, so that any drift across cycles shows up.